Saving a document checks every element and attribute name it writes so that no unreadable file is ever produced. That check, and the building of a prefixed attribute name, now cost more than they should on large documents. Setting an attribute also copies its name even when there is no prefix. I want name validation and qualified-name handling to get cheaper. The set of accepted names must not change: ASCII letters, underscore and colon may start a name; digits, hyphen and dot may follow; anything beyond ASCII is trusted.

Today IsXmlName runs two lambdas. isStart tests the letter ranges, underscore, colon, and c > 0x7F. isPart calls isStart and then tests digits, hyphen and dot. So every character after the first goes through a chain of comparisons. In XmlNode::SetAttribute, QualifiedName returns a new std::wstring by value. When the prefix is empty, that is a full copy of name for nothing.

For the classes I will build a constexpr table of 0x80 entries, one per ASCII code. Each entry holds two bits, one for "may start" and one for "may follow". Letters, '_' and ':' get both bits; digits, '-' and '.' get only the part bit. A small IsNameCharacter helper takes the kind to test, so the start check and the part check share one lookup. I prefer this to reordering the comparisons, since the lookup cost stays flat whatever the character.

The signedness of wchar_t needs care. It can be signed, and indexing the table with a negative value would read out of bounds. So the helper accepts c > 0x7F first, and otherwise looks up only when c >= 0. Negative values are rejected, just as the old lambdas rejected them, because none of their tests matched. Empty names stay rejected too.

For QualifiedName I will pass in a caller-owned storage string and return a const reference. That reference is either name itself or storage holding "prefix:name", so there is no copy when there is no prefix. The cost is lifetime: the returned reference is valid only while both name and storage live. In SetAttribute I will declare the storage as a local just before the call. Any other callers of QualifiedName in the file will need a look and the same adjustment, or they will not compile.

A test should compare IsXmlName against the old rules for every ASCII code, both as the first character and as a later one. It should also cover the empty string, a few non-ASCII characters, and a negative value where wchar_t is signed. SetAttribute should still accept or refuse the same names with and without a prefix.